The result viewer loads a run's standard errors from the uncertainty file, but it ignores that file's identity line. It therefore cannot say whether the doses were scored with the analog or the track-length estimator. It also has no numeric access to the run geometry stated in the result header: incidence angle, FID, FSD, field size and couch thickness. The viewer should expose both, so that later displays and analysis can use them.

Today readViewerResult reads the uncertainty file. When belongsToResult matches it to the result bytes, the function keeps only what parseStandardErrors returns. The first line of that file is an identity line, and parseIdentityLine and identityValue can already read it. I want the "estimator" value taken from there, and only when the standard errors parsed. That way the estimator and the errors always come from the same accepted file. Otherwise the field stays empty. I find the first line with find('\n'), clamped by std::min to the string size, so a file without a newline still works. If there is no identity line, or it has no estimator key, value_or("") leaves the field empty rather than failing the load. The catch of InputError still covers a missing file.

For the geometry I parse the five header lines that follow the spectrum block, at index kSpectrumHeaderLines plus 0 through 4. On each line I take the text after "=" and pass it to parseFreeFormatReal, which probably needs the fixed_width header. If any line has no "=" or no parsable number, for example a field written as asterisks, the whole result is nullopt. I do not want to half-fill the struct. Tests should pin down three cases: the estimator is read when the file matches and stays empty when it does not, a normal header parses to the five values in order, and a single asterisk field makes the result nullopt.